Several GUI test files each carry their own little SQL helper for reading or writing rows in the window's app_property table. In this test, one sets the autoconnect flag with an UPDATE. The copies drift apart and clutter the tests. The tests should get and set application properties one shared way.

In this test, autoConnectAtStart opens the harness and then calls a file-local setAutoconnect. That helper runs an UPDATE on app_property, writing the autoconnect key to "1" or "0". The main window test has its own appProperty and setAppProperty. The live view test has a mainDeviceId query. Each file therefore includes QSqlQuery and repeats the same SQL. The UPDATE here also differs from the other setter, which uses INSERT OR REPLACE. An UPDATE silently does nothing if the row is missing, though a fresh database probably already holds autoconnect.

I am moving both helpers into mainWindowHarness as static appProperty and setAppProperty. This test then calls h.setAppProperty("autoconnect", on ? "1" : "0") and drops its helper and the QSqlQuery include. The other tests call the harness versions too. The write still has to happen after h.open(), so the database exists, and before the sims start and startAutoConnect runs. The existing on/off rows should keep showing whether autoconnect takes effect.